The JSON reader's tests include the bus test helper header only to get the `Var` holder for variants. That makes a low-level parsing test depend on socket and bus test support it has nothing to do with. The tests should depend only on the variant and JSON libraries.

The refusal cases are also split in two. Most run as a parameterised suite, while the two texts with an embedded NUL byte sit in a separate test that never checks the return code or that the target is left alone. Every refused text should be held to the same three checks: a non-zero return, the exact message with its position, and an untouched target.

Today the file gets `Var` from "bus_test_support.h". Nothing else here seems to need that header: `Outcome` and `read` are defined locally in the anonymous namespace. The amxc library probably already offers a scoped variant holder, `amxc::ScopedVar`, in amxc_scoped_var.h. I'll include that and alias it as `Var` inside the namespace, so every existing use keeps its name. I still need to check that nothing else in the file relies on the bus header. I should also look at whether the test target's build rules still pull in bus test support only for this file.

The refusal suite stores each text as a `const char*` in `Refusal`. That is why the NUL-byte cases could not join it: a C string stops at the first NUL, so the length is lost. `NulByteInsideTheGivenLengthIsRefused` works around this with explicit `std::string` lengths. However, it only compares the error string. It never checks `rc`, and never checks that the target still reads "before".

The simplest way to put all cases on one footing is to store the text as `std::string`. Then `std::string("[1,\0 2]", 7)` and `std::string("\"a\0b\"", 5)` fit in the same table as the rest.

I could keep `TEST_P` with a `std::string` member. But a plain array of anonymous structs looped inside one test is shorter and needs no fixture class or instantiation macro. The cost is that a failure no longer names its case on its own. To make up for that, I'll stream `refusal.text` into the expectation that the target is unchanged. The error comparison already prints both strings, so it needs nothing extra. The streamed text may contain raw control bytes or invalid UTF-8, but that only affects how the failure output looks.

Each iteration builds a fresh `Var` and sets it to "before" before reading. A failed read in one case therefore cannot leak into the next. `read` has to pass the string's size to the parser rather than rely on a terminator. That is what makes the embedded NUL reach the parser at positions 1:4 and 1:3. The existing `ReadsOnlyTheGivenLength` test probably depends on that too.

The expected messages and positions stay exactly as they are now, from the empty text at 1:1 to the bad key byte at 1:4. So the table pins down the same parser behaviour, plus the stricter checks on the two NUL cases. The two NUL cases must now also give a non-zero `rc` and leave the target holding "before".

Nothing in the reader itself changes. This is a test-only restructuring and a dependency cleanup. The bus test helper is meant for socket-level tests, and those keep using it.